Preparing an author's own work for style analysis currently copies whole books of text. `_sample_blocks` joins every block into one string just to measure it, and it counts code points and trims only on owned `QString`s. Callers that hold a view onto a large buffer have to copy it first. Measuring and trimming should work on borrowed text without copying, so megabyte-sized sources stay cheap.

Right now `text::length` accepts only a `const QString&`, and trimming goes through `trimmed_right` and then `trimmed_left`, which builds new strings. In the sampler, `_sample_blocks` joins all blocks, measures the joined text, and only then decides whether to sample, so the full book gets materialised. I'm adding a `QStringView` overload of `length`, and the `QString` version will forward to it so the counting logic lives in one place. I'm also adding `trimmed_view`, which returns the same slice that `trimmed` produces but without allocating. It checks single UTF-16 units against `is_space`, which is fine because no white space lies outside the BMP. An all-space or empty input has to come back as an empty slice.

On the sampler side, I'll compute the lengths up front and have the blocks produced lazily, so only the blocks that end up in the result are ever built. The tests should check that the view overload of `length` matches the `QString` one on every length case, including surrogate pairs, and that `trimmed_view` matches `trimmed` on every trim case.